The recording device context computes its synthetic text metrics in 32-bit arithmetic, so a font with a very large pixel height overflows. The results are wrong sizes, and measured rectangles can come out inverted. Huge fonts should instead report the largest 32-bit size, with every measured rectangle staying ordered. That lets plot tests with extreme font sizes run under the sanitizers without the test double itself misbehaving.

Right now `RecordingDc::char_width` clamps the pixel height to at least 1 in an `int32_t` and then multiplies it by 9 or 6. `metrics_for` adds ascent and descent as `int32_t`, and `draw_text` counts lines and widths in `int32_t`. With `pixel_height` at `INT32_MAX`, the first multiplication already overflows, which is undefined behaviour. I want the double to behave like a very large font, not a broken one. So I'll widen the intermediate values to `int64_t` and pass each result through a small saturating conversion to the 32-bit limits. The alternative is to clamp `pixel_height` on entry, but that would hide the size that callers asked for. It would also make the metrics stop following the font.

The edge cases to watch come from saturating ascent and height separately. Descent stays positive, and internal leading, computed in 64 bits as height minus h, comes out as 0 instead of going negative. In `draw_text`, the line count times the height and the widest line can exceed the range. Adding them to the rectangle's left and top must also saturate, and the rectangle computation after the loop and `text_extent` still need a look for that. My test will select a font built from `desc(INT32_MAX)`. It will check that ascent and height equal `INT32_MAX` and that descent and internal leading are non-negative. It will check that `text_extent` of "WWWW" gives `INT32_MAX` on both axes. Finally, a `DC_DT_CALCRECT` draw of two lines from (100,100) should return `INT32_MAX` with right and bottom at `INT32_MAX`. The test needs `<cstdint>`.